Our console log writes control characters and bytes that are not UTF-8 as escapes such as "\x0A". A backslash in outside text still passes through unchanged, so text that spells "\x0A" reads exactly like a real escape. The line and paragraph separators and the bidirectional embedding, override and isolate controls also pass through raw. That lets text break a line for some readers or reorder what someone sees. All of these should be written unambiguously, and other Unicode text should stay untouched.

Today log_line escapes C0, DEL, C1 and bytes that are not UTF-8, and leaves every other character alone. The escaping works only one way: a literal backslash is copied as is, so the output "\x0A" could come either from a real newline or from someone typing those four characters. One way to fix that is to escape the backslash itself as "\\". Then every backslash in the output either starts an escape or is a doubled one. That rule has to hold right next to real escapes, before a stray byte, at the end of a string and between multibyte Chinese characters. I also extend the set of escaped code points to U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069, written as "\uXXXX" in the same style as the C1 escapes.

The tests need to pin down both sides of each range. U+2027, U+202F, U+2065 and U+206A sit right next to the escaped ones and must come through unchanged, which catches an off-by-one in the range checks. A mixed case like "a\\u009B" followed by a real ESC shows the spelled-out text and the real escape ending up distinct. The header comment on log_line also needs updating to list the new escapes and the backslash rule, because callers rely on it to know what output can look like.